When the album list is built, the wall's first page is already fetched. The same run's download of the wall album then asks the site for that first page a second time, which doubles traffic and can hit rate limits. The first page read for the list should be reused by that run's download. A later run should still fetch it fresh, so new posts are not missed.

Today ListAlbums reads the wall's first page (sinceid=0) to list albums, and OpenAlbum for that album then starts paging again from sinceid=0. So the site probably sees the request twice in one run. A nearby test already pins that the timeline is read once per run for all albums, so the protocol probably has some per-run state reset by BeginRun. The natural fix is to keep the wall's first-page response from listing in that per-run state and have the download consume it instead of refetching. BeginRun must clear it, otherwise a second run would serve stale content and never notice new entries. I prefer this over a general response cache keyed by URL, because that would blur the run boundary.

The test should set up a two-page wall: sinceid=0 then sinceid=c1, ending at "0". It lists albums once, then does two runs, each calling BeginRun and draining albums[0]. Each run must yield two pictures, and the count of sinceid=0 requests should equal the run number. That shows the first run reuses the listing page and the second run refetches once. I still need to check whether BeginRun clears the held page or whether the download consumes it.